A selection handed over from the file manager currently sticks around forever. Once files are handed over, the tray menu and the other actions keep reporting them even after the user has copied other files in the file manager, after those files have been deleted, or long after the hand-over stopped being relevant. Missing files even show up as empty entries. The selection that is reported should be whichever happened last: the hand-over or files copied to the clipboard. Handed-over files that no longer exist should be dropped. A hand-over should expire after a configurable lifetime, ten minutes by default. "pictomat select --clear" should end it. A very large hand-over should be capped, with a log line saying so.

Right now `AcquireFinderSelection()` runs the shipped selection script with no context. The script reports whatever is in the handed-over selection file. The round-trip test shows what that gives: four entries, and the fourth is an empty `FileRef()` standing for a name that points to no file. The only way to end a hand-over is to hand over nothing, which deletes the file. So a hand-over from an hour ago still beats files the user copied a minute ago, and that is the root of the stale tray menu.

The script needs three facts it cannot work out for itself. The first is where the hand-over lives. The second is how long a hand-over may live. The third is when the clipboard last changed, because the tray learns about that from clipboard events that the script never sees. I pass all three as environment variables through `RunScriptWithTimeLimit`: `PICTOMAT_HANDED_OVER`, `PICTOMAT_SELECTION_EXPIRY` and `PICTOMAT_CLIPBOARD_CHANGED_NS`. `AcquireFinderSelection` gains a `clipboardChangedNs` argument, and zero means "unknown". I prefer this to rebuilding the comparison in C++, because the script already owns reading the hand-over and the clipboard. Keeping the rule there also lets the test exercise it end to end.

The lifetime comes from the preference store under a new expiry key. I synchronize the store first so that a value the user just changed is picked up. Only a number counts. Anything else falls back to the key's default, or to 600 seconds if the key is not found. A negative value, or anything at or above 1e12, is treated as "no lifetime", passed as 0, and the hand-over then stays. So setting 0 disables expiry.

The edge cases matter. When every handed-over file is gone, the hand-over is over, and the clipboard wins if its files were copied after the hand-over; otherwise the result is nothing. "select --clear" has to hide files that were copied before the clear, so the clear must probably leave a timestamp behind rather than just delete the file. Handing over nothing should behave the same way, so I only promise that nothing is acquired afterwards, not that the file disappears. A huge hand-over is cut to `kMaxHandedOverItems`, and a log line names both the count given and the count kept.

The tests for this file need the desktop-session helpers instead of the old test environment: `OwnedProcess`, `waitUntil`, `RunProcess` and `RunPictomat`. They also need `xclip` to put a text/uri-list on the clipboard, and they skip without DISPLAY. Expiry is tested by ageing the hand-over file with `touch -d`. Nine minutes ago still wins; eleven minutes ago loses to the copied file. With the preference at 0 the hand-over stays, and at 30 seconds a one-minute-old hand-over loses. The shared store has to be reset around these checks so that other tests do not inherit the value. The log test redirects stderr to a temporary file with `PICTOMAT_LOG_STDERR` set, and restores the descriptor before asserting.

The tray test should also check the user-visible result. Copying a file makes the header read "1 Item, First item: b.txt", and after a clear it reads "The Finder has no active selection". Since the menu is rebuilt, the Preferences and Quit ids must be read from the menu built after the clear, not from the earlier one.